A second bildoro-batch run over the same list cannot yet say what changed since the last run. It also cannot point out pages that all look the same, such as a set of identical 404 pages, and there is no overview a person can browse. With `--compare` given the previous JSON-lines report, the run should mark exactly the rows whose picture changed and group look-alike pages. It should say both in its printed summary. With `--html`, it should write one report page that stays usable at 10,000 rows, with filters and search, and that shows page titles as plain text even when they contain markup.

The batch tool already takes a list of URL;name lines, writes pictures to `-o`, runs pages in parallel with `--jobs`, and writes one JSON object per row with `--report`. The existing tests drive it as a separate process against the local HTTP server and read the report back with `ReportLines` and `LineOfRow`. Nothing in them covers comparing against an earlier run, grouping, or a browsable page. Those are what I am about to build, so the tests need to pin the behaviour from the outside, the way a user sees it.

For the comparison I want an end-to-end test rather than a unit test of a hash-distance function. The point is that `--report`, `--compare` and `--html` work together in one run. The fixture needs pictures with real structure, so I draw a header bar and an orange block whose position depends on `k`. The five layout pages then differ enough from each other not to be grouped. Three identical nginx-style 404 pages should collapse into one group. Between runs I re-route `/l2` to the layout for `k = 5`, which moves the block down to a new row in the same column, so that row alone has to come out as changed. A 404 response still produces a picture, so all eight rows count as ok. The expected summary line states exactly that: 8 ok, 1 changed, 7 unchanged, 0 new, 0 that failed now but were ok before. It is followed by "3 pages look like row 6" with the first error URL. Row 6 is the 1-based number of row index 5, which is worth keeping in mind when I write the message.

Per row, the report should carry `changed` (true only for row 2), `previous_status` of "ok", and a `phash` of 16 characters, which is a 64-bit hash in hex. It should also carry `group`, which is null for the distinct layout pages and one shared number for the three error rows. If the test fails, it prints the distance, so a threshold that is too tight or too loose is easy to see. I also check that the HTML file exists and is not trivially small. Its contents are tested separately.

For the HTML page, matching strings in the generated file would not prove much. The data is probably embedded as JSON in a script, and the risks are in how the browser parses it: a `</script>` inside a title, or a U+2028 that breaks a naive script literal. So I build 10,000 `ReportEntry` values directly, call `WriteHtmlReport`, and open the file by its file URL in the real browser through the DevTools client. Opening it that way also shows the page works without a server.

To keep the expectations honest, the test counts them while it builds the entries. It counts failed rows, new rows, changed rows (only possible for ok rows that are not new) and members of group 2. It then sets the `filter` select to "failed", "changed", "new", "group:2" and "all", and reads `data-shown` from the `count` element after each. Search is case-insensitive and should find exactly one row for "ROW-4242.example".

The hostile title goes in row 0. The shown title must equal the raw string as text. `document.title` must stay "Bildoro – Bericht", so the injected script never ran. No `b` or `script` element may exist under `main`. The page needs time to render, so I poll up to 300 times at 20 ms intervals and print how long it took. That gives a rough measure of whether 10,000 rows stays responsive.